The eccentric-footing design (a moment with no horizontal force) has no test that carries the worked example through to the cantilever check. Nothing confirms that the cantilever steel over B replaces the strut steel on side A when it is larger, or that the figures shown match the hand calculation. Any error in that path would go unnoticed.

The eccentric tests cover the lengthened side A and the quarter minimum on A[2]. None of them reaches the cantilever moment Mfu or the steel it needs. I will continue the worked example with footing concrete, setting BAEL().Fbu to 0.85 × 20 / 1.5 and BAEL().SB to 12, with M_elu = 0.25 and H_elu = 0. By hand, W = 0.12327 MN and the amplified load (1 + 1.35 W)(1 + 3e/A) = 1.38697 MN. The struts then give 19.94 and 11.70 cm². The cantilever is 1.56 m long, with sigma max 0.2295 MPa and 0.1717 MPa at the section. That gives Mfu = 0.527 MN·m over B, mu = 0.0401 and 20.63 cm². The cantilever steel is therefore larger than the 19.94 cm² from the struts and should govern side A. Side B keeps the strut figure.

The test asserts that Calcul_avec_M_et_H succeeds. It checks Mfu to 5e-4 and the displayed texts "20.63" in StaticText18 and "11.70" in StaticText20. It also checks A[1] ≈ 20.6255 and A[2] ≈ 11.6971. A[2] is well above A[1]/4, so the quarter minimum does not mask the result. The companion changes to CalcAcier's tests, which check that it now reports failure and test its compression-steel branches against worked figures, probably touch the cantilever design too, so this test guards that path as well.